Creating a new timer in the timer list ignores the recordings lock. With the lock on, anyone can schedule a recording without entering the PIN, although locked recordings elsewhere are meant to be guarded. With the recordings lock on, a new timer should join the list only after the PIN is accepted. If the PIN is refused or never answered, the list must stay exactly as it was. With the lock off, or with no configuration, nothing should change. Separately, the on-screen manager should treat the timer list as an application for as long as the list is open.

Today `edited` takes the editor's values and probes for conflicts. If there is a conflict it shows a notice. Otherwise it branches on `d->isNew`. For an existing timer it selects the row and assigns the values. For a new one it checks that the channel still exists, creates a `Timer`, fills in serial, kind, origin and media variant, adds it to the table, sorts, and selects it. Then both paths refresh the table and show the info lines. The configuration's `lockRecording` is never consulted, so a new timer always goes straight into the list.

The PIN is asked for through `pinRequest`, which answers later through a callback with a tag. So the creation cannot stay inline in `edited`. I'll move the whole new-timer path into a helper, `storeNew`, that takes the manager and a `TimerValues`. `edited` then calls it directly when there is no config or the lock is off. When the lock is on, `edited` copies the values into the manager and requests the PIN. The values have to live on the manager, not in the dialog, because the editor is probably closed by the time the answer comes. That means a `TimerValues awaitingPin` member in the header, which needs `pvr/timers/timer.h` included there. The callback resolves the manager with `managerOf(tag)`, so a list closed in the meantime is simply ignored. It returns 0 when refused and 1 after storing. `storeNew` does its own `tableRefresh` and `showInfo`, so the new-timer branch returns early. The edit branch keeps its refresh and info after assigning.

I considered asking for the PIN before the editor opens, which would be simpler. But the PIN is only worth asking for once there is a valid, non-conflicting timer to store. Checking after the conflict probe means a conflicting timer never triggers a PIN prompt. The channel check stays inside `storeNew`, so it runs after the PIN. If the channel disappears while the PIN is pending, the user still gets the channel-gone notice instead of a broken timer. Only new timers are guarded, which matches what is asked for. The recordings manager gets parallel treatment for locked recordings in its own code.

The on-screen manager part is small. `classInit` ends with `osdEnterApplication(osdManagerPeek())`, and `classDestroy` calls `osdLeaveApplication` to match. I pair them through a `holdsApplication` flag because `classInit` can return early before reaching the enter call. In that case destroy must not leave a state that was never entered. Clearing the flag after leaving keeps a second destroy harmless. I still need to check how `osdLeaveApplication`'s second argument is meant to be used; passing 0 is my assumption for a plain return.

New includes are needed in the source: the OSD manager, the PIN window, and the config store. `configGet` returns a `RecordRef`, so the null check comes before reading `lockRecording`.

The test should open the list with three configurations. With the lock off, a new timer is stored and there are four rows. With the lock on and the PIN refused, there are three rows. With the lock on and the PIN accepted, there are four. `pinSetRequired` stands in for the answer, and an unanswered request counts as refused. Each case should create the timer on channel 200 with a non-conflicting slot and confirm with OK. The test then checks that the timer list is back in front and counts the rows. Finally it exits, dismissing a save prompt if one appears, and checks that the desktop ends up empty. That last check also confirms the OSD enter and leave pairing does not leave anything behind.